When Marlowe Pro starts, nothing appears on screen while it loads its sites and status lists. That can take a moment, and the user cannot tell whether the launch worked. The application also sets no window icon of its own. The program should show a small card with its icon, name and version while it loads, and close it shortly after the windows are up. A hidden start ("-hidden" as the first argument, in any case) should show no card. The program icon should be used for its windows. The card should also be captured among the UI screenshots.

Right now main sets the application name, version and desktop file name, but no window icon. It then builds the network service, TV2Status, the controller and the window before anything becomes visible. The command-line arguments are read only at the end, via QApplication::arguments().mid(1), and passed straight to window.HandleCommandLine. To show a splash early I need those arguments sooner, because a hidden start must not flash a card. So I'll compute the list once, right after the single-instance check, and reuse it for HandleCommandLine. I'll put the splash logic in its own ShowSplash helper in a new ui/SplashScreen header. It returns a unique_ptr that is null for a hidden start. I'm choosing that over inlining a QSplashScreen in main so the screenshot tool can render the same card. I'll also set QApplication::setWindowIcon from the :/icons/marlowe.svg resource, which the card will probably reuse. I still need to check that the resource is registered.

Once the window has handled the command line, I'll schedule the splash to close after kSplashMs using QTimer::singleShot, with the splash as context. That way the welcome dialog's exec still lets the timer fire. The splash has to outlive that timer, and it does, because it lives for the rest of main. The screenshot binary now needs the application name and version set, so that its card matches. Tests should pin down that "-hidden" in any case yields nullptr, and that an empty argument list yields a shown splash.